Converting a file today depends on a shared, process-wide conversion job. Callers set its input path, call a preparation step that reads the global settings, then call the conversion, and read the output path, target depth and failure reason back from that same global. That hidden state makes one conversion hard to reason about and hard to run alongside another, and tests have to reset it by hand. Each conversion should take its own request and run options and hand back its own result. The watermark-related behaviour should not change.

Right now `prepareRun()` and `prepareWatermarkRun()` take no arguments and read the global settings. `convertFile()` returns a bool and works on whatever `conversionJob()` holds. The tests fill in `conversionJob().input_path` and read `output_path`, `target_bpp` and `failure_reason` back from the same singleton, and the pipeline fixture resets it in SetUp. The cause of the trouble is that the input of a conversion, the state of a prepared run and its outcome all sit in one mutable global.

I want to split them three ways. A `ConversionRequest` holds the input path and the output folder. `prepareRun(settings(), &run)` fills in a `RunOptions`. `convertFile(request, run)` returns a `ConversionResult` that has `ok()`, `output_path`, `target_bpp` and `failureReason()`. `prepareWatermarkRun` takes options built through `watermarkOptionsFrom(settings())`, so it no longer reaches into settings itself. I am keeping settings as the source that the options are built from rather than threading every field through by hand; that keeps this step small. The global job include goes away from the tests that used it, and the pipeline fixture keeps its own request, run and result members.

Some cases have to stay the same. In PictureSpoiledAfterPreparationStillConverts, a picture that goes bad after preparation must still convert without a watermark, which probably means the prepared run holds what it loaded. Failed preparations must still return kInvalid or kNotFound with the quoted path, and `prepareRun` must still fail after them. Tests now set `output_folder` on each request explicitly. The text-watermark depth test needs the target depth captured per call, because it can no longer read it from the global.